A signing request that needs the owner's approval cannot be called off today. Once the user check starts waiting, for example the terminal check sitting on "[y/N]", it holds its worker until someone types, even after the operation was cancelled or timed out. An approval that arrives late still produces a signature. Separately, "nobody could be asked" (no terminal, no check installed) is reported the same as "the owner declined", so callers cannot tell them apart. I want cancellable waits, no signature after cancellation, and a distinct unavailable result that callers see as interaction not allowed.

Right now `SecKey::createSignature(algorithm, digest)` and `UserCheck::evaluate(prompt)` have no way to learn that their operation was abandoned. The software key calls `askOwner`, which calls `evaluate`. The terminal check then reads byte by byte from /dev/tty with a blocking `read`, so a cancelled request keeps a background thread parked until the owner answers. `UserCheckOutcome` has only approved, cancelled and failed. A missing terminal and a missing check both come back as failed, which the key layer turns into the same error as a refusal.

I'll thread a `std::stop_token` through rather than add a separate cancel method or a timeout parameter. A stop token fits the jthread-style callers, composes with timeouts, and lets a waiting check register a `std::stop_callback`. To keep existing `SecKey` and `UserCheck` implementations compiling, I add overloads taking `stop` whose defaults just forward to the old calls and ignore the token. Layers that can honour it override both. In the software key the old overload forwards with an empty token. The key checks `stop_requested()` before prompting. It checks again after an approval, so a late "yes" signs nothing, and both cases report errSecUserCanceled. For the new `unavailable` outcome the key layer returns errSecInteractionNotAllowed. I'm also declaring errSecNotAvailable (-25291) in the header for a token that is absent, locked or whose PIN is refused.

The terminal wait is the hard part. A blocking `read` can't be interrupted cleanly, so the terminal code will poll the input together with an eventfd that the stop callback writes to. When the eventfd can't be created, it falls back to a 100 ms poll timeout and rechecks the token. EINTR must loop, and when stopped it writes a newline so the terminal isn't left mid-prompt. It only polls when `stop_possible()`, so callers without a token keep today's behaviour. The fixed check, the refusing check and `askOwner`'s null-check path all need to produce `unavailable` where they meant "nobody to ask". An exception thrown by the check stays failed.

Tests should show that the fixed check returns `unavailable` like the other outcomes and that the refusing check now answers unavailable. They should also drive `askOnTerminal` over pipes with nobody typing, request stop from another thread, and expect cancelled with "The operation was cancelled".